Labels of a frame that sit nowhere near any room still pay for the room check. Once rooms exist for labels fading out, every label not drawn in place queries the room lookup with its span, even when no room lies within any distance its shapes could cover. With many labels and a few small rooms, most of that work finds nothing. I want a cheap early answer, per label anchor, for "can this label possibly meet a room?" Far labels should skip the search, and placements must stay exactly as they are now.

Today, when `m_keepOut.hasRooms()` holds and the label is not drawn in place, `findPlacesInView` calls `forEachRoomNear` with the label's span and clears lanes for every room it meets. That lookup goes through the room grid built in `setRooms`. Its cost is paid per label, and `setRooms` keeps nothing that could reject a label from its anchor alone. The real need is a conservative anchor-only test: it may answer "maybe" too often, but it must never answer "no" for a label that could meet a room.

I'll keep a second, coarse grid over the viewport, 64 cells each way, stored as one 64-bit word per row. In `setRooms` I fill every bit, so until a reach is known every anchor counts as possibly reaching a room. A new `setRoomReach(reach)` clears the bits. For each room, it takes the grown rectangle, widens it by the reach plus half the gap plus a margin, and sets the covered columns in the covered rows. The query is then one shift and mask. I could reuse `m_roomLayout`, but its cells hold room lists, and asking it still needs the label's span. A single reach shared by the frame, the largest span side over the shapes, turns the test into one bit. For that, `ShapeCache` needs to track a `m_spanReach`, reset to zero on reset and clear and grown in `computeCandidates`. `placeFrame` then passes it in after `readRequests`.

The margin needs care. Sides are rounded in float on both the label's side and the room's side, so I add 1.0 plus a term relative to the coordinates' magnitude, and round outward with `floatAtMost`/`floatAtLeast`. An infinite reach should widen every room to the whole grid, which depends on `getCells` clamping infinities. Anchors outside the viewport also rely on that clamping, so I still need to check it in `UniformGrid`. When a room spans all 64 columns, the column mask shifts by zero, which is fine.

Tests should check that:
- placements are identical with and without the skip;
- a label whose anchor sits just outside a room's grown rectangle, but within its shape's reach, is still held off;
- a label far from all rooms never reaches `forEachRoomNear`;
- an infinite span side forces the full search;
- calling `setRooms` without `setRoomReach` keeps every anchor eligible.